When resizing with rotation by Exif, photos with mirrored orientations (2, 4, 5 and 7) are not turned and only get a "not yet supported" note. Only values outside 1 to 8 should get that note. The Exif block copied into the output also describes the source rather than the result. It keeps the source's pixel size and its embedded thumbnail of the original. Its orientation is only reset in the by-Exif case, so a picture turned as a portrait can still carry a stale value. Users also want a way to drop GPS location from the copied Exif.

Today readExif accepts only orientations 3, 6 and 8. For those it stores the code in turnCode and rewrites the orientation field to 1 in the reader's Exif before taking the APP1 payload. Anything else gets unsupportedOrientationNote. In PhotoWorker, turnUpright has two separate branches. One turns portraits a quarter clockwise when turnPortraits is set. The other calls cpic_rotate90 with turnCode. Encode then passes order_.exif to cJpeg unchanged. The output's Exif therefore still carries the source's dimensions and thumbnail, and any location data. When a portrait is turned, nothing touches the orientation in the copied block. Whether cpic_rotate90 really performs the mirrored transforms for 2, 4, 5 and 7 still needs a look before I widen the accepted range.

I would rather not patch the block inside readExif. That happens before the worker knows the output size or whether it actually turned anything. So readExif keeps the raw source payload for the whole range 2 to 8, and PhotoOrder gains a flag for stripping location. I fold turnUpright into a single code path. It picks a code, returns early for 0, and records that a turn happened. At encode time a rewrite step builds the block from facts the worker has: output width and height, whether it turned, and the strip flag. That one step covers both rotation modes. It drops the original's thumbnail and, when asked, the GPS data. It belongs in its own unit under batch, so it can be tested without pixels.

Edge cases matter here. An orientation of 1 is still ignored, and 9 or any garbage still produces the note. An empty exif still means no APP1 at all. Tests should pin down several things. A mirrored source (orientation 2) is written with no notice. A value set to 9 with exiftool gives the note naming orientation 9, skipping the test if exiftool is missing. The CLI note test needs the same switch. The rewritten block should report the output size and orientation 1 after a turn. It should also have no thumbnail, and no GPS when stripping is requested.